Opening a new sub-task or a task from a template works by leaving a mode string ("DELEGATE" or "CLONE") and a source task number on the shared session. The task editor then reads those values. This hidden hand-off is fragile. A refused or failed preparation has to leave the session untouched, and the editor has to clear the values afterwards. The preparation step should instead hand back a complete description of what to open: which kind of opening, which source task, and which workshop. Callers and tests can then see and compare it directly.

Today `prepareSubTask` checks the parent and its owner. It then writes `kDelegate` into `session.openMode` and the parent into `session.openFromTask`, and returns only the parent's `SCR_Group_ID`. `prepareFromTemplate` checks that the template row exists, sets `openFromTask` and `kClone`, and returns a bool. The editor probably reads and clears those session fields in `openNew`. The tests confirm it by expecting `openMode` to be empty after opening.

I want both functions to return an optional value object carrying the kind, the source number and the workshop. A sub-task opening is the parent number plus the parent's workshop. A template opening is the template number plus `session.currentWorkshopId`, which puts the "current workshop" rule into the value rather than leaving it to the caller. An optional of that type keeps the existing refusal semantics: nullopt after a shown message or a reported `DbError`. I could keep the session fields and just document them better, but callers would still have to order their calls carefully, and the values could go stale if a preparation is abandoned.

The local `kDelegate`/`kClone` constants become unused here and go. The header comments and declarations change to match. The editor gains an `open` that takes the value, covering new, existing, sub-task and template openings. The main-window call sites still need a look. Tests should compare the returned value by equality. For templates, they set `currentWorkshopId` first and expect the template opening in that workshop. For sub-tasks, they cover opening with and without `getParentParams`: with it, the parent's values are copied; without it, only the parent number is taken.